When the settings file cannot be kept, the player learns too little. A save into a place that cannot be written only leaves trace lines. A file that is read only in part, because it is damaged, is overwritten on the next save, and what followed the damage is lost. A settings name that is a link, a FIFO, a folder or a device node is not handled in a way anyone has decided on.

Wanted: a single stderr line that names the file and says why the settings are not saved, however often a save fails. The damaged file should be kept beside the new one, and no earlier kept copy may be replaced. Saves should go through links to their target, and anything that is not a plain file should be left alone. This matters because players lose settings without knowing it.

Today `mLoad` calls `stat` on `mFilePath` itself. Any error other than ENOENT gives a warning saying the settings start from their defaults. Anything that is not a regular file gets "is not a plain file; it is ignored". The file is then opened by its own name. Nothing in the load remembers that a later save is pointless or harmful. The old test for the unwritable case only checks that `mFlushRoot` returns `XSettings_Failed` and that some trace line appeared. That is too weak. It does not fix the wording, where the line goes, or how many times it is said when the user root and the machine root are both flushed.

So the load has to decide three things up front. First, where the file really is: I follow the links at the end of the name, taking a relative target from the link's folder, and give up with ELOOP after a bounded number of hops. Second, whether a save may happen at all. Third, whether the current file must be preserved. For a FIFO, a folder, a device or a socket, the store reads no settings and never writes. The store says once what the thing is, in the form "a FIFO, not a plain file", and that the settings are not saved. A later flush returns `XSettings_Failed` without touching it. Writing into a FIFO could block, and replacing a folder or a device would destroy something that is not ours.

For links, I write to the target rather than renaming a new file over the link name. Renaming over the name would turn the link into a plain file. The temporary file should sit beside the target, probably so that the final rename stays within one filesystem. When a link points nowhere yet, the first save should create its target. ENOENT and ENOTDIR on load are treated as "no file yet", so the first save gets its chance to report.

For damage, `mDeserialise` already tells whether the text was sound, and the size check tells whether it was cut short. If either fails, the file as it was is copied before the save replaces it. The copy goes under the target's name plus ".damaged", or the first numbered variant not already taken. That way an older kept copy is never overwritten. A sound file is replaced with no copy. The load warning should say that what follows the damage is ignored, and name the file the copy will go to.

Failure messages go through a once-only warning, so the process prints one line however many flushes fail. Tests need a way to reset that state between cases. The display cache wants the same once-only treatment, and its tests and writer move the same way. The image saver must keep errno for its caller.

The tests pin down several things. The exact stderr text for a path whose parent is a file must use the ENOTDIR reason, because that blocks root too. The kept copy must be byte for byte the original, and a second damaged load must go to the numbered name while the first copy stays. Saving through relative and dangling links must reach their targets, leave no stray files beside the links or the targets, and report nothing. A FIFO, a folder and a link to a FIFO must be left as they are, with exactly one line each. A private character device can be made with `mknod`, so no device of the machine is ever named. That test skips when the right to make devices is missing.